Reading points off a scanned graph is limited today to wherever the mouse happens to land, so a reading can only be as precise as the user's hand on the mouse and the screen's pixel grid. Users want to nudge the reading position from the keyboard in steps finer than a picture pixel (and in whole-pixel steps when they hold Shift), and to record a point from the keyboard, so that careful readings are possible. A magnifier view of the drawing also needs to know when marks change so it can stay current.

Right now the picture panel only reacts to the mouse. mouseMoveEvent and mousePressEvent turn the pointer position into logical coordinates and emit mouseMoved and mousePressed, and the panel keeps no record of where the pointer was. paintEvent draws the picture and then replays the operation list itself, so nothing outside the panel can reuse that drawing. Nothing signals when an operation is added, removed or cleared.

I plan to store a fine position, Fine, in drawing-area pixels as an optional value. Every pointer move and press sets it, and the arrow keys shift it by FineStep, or by CoarseStep when Shift is held. After each key move I re-emit it through the existing mouseMoved signal, and Space or Return emit mousePressed at that spot. This way the main window's Picture2_MouseMove and Picture2_MouseDown handlers, and the snapping done by ReadingAim, need no separate keyboard path. When there is no picture, or no position yet, the key goes to QFrame. The panel needs focus, so it takes ClickFocus and also grabs focus when the pointer enters it, unless a QLineEdit has focus. That way typing in a text field is not interrupted. For the magnifier I move the replay loop into a const paintDrawing that takes an exposed rect in area pixels. I add logicalFromArea and emit drawingChanged from addOperation, removeDrawing and clearDrawing.

Tests should check the following. An arrow key moves the reported position by exactly one eighth of a pixel, and Shift+arrow moves it by a whole pixel. Space and Return report a press at the current fine position. Keys do nothing without a picture or before any pointer event. Entering the panel does not take focus from a line edit. drawingChanged fires once for each add, remove and clear.